Connection::query and Connection::stream repeat the same steps: the open-connection check, sending the statement, the error check that catches a connection lost while rows arrive, and building the Result. Any fix to one has to be copied into the other. They should share one path, with callers seeing no change in behaviour.

Right now query and stream each check m_open, call mysql_real_query, fetch the result, and treat a missing MYSQL_RES as a failure when mysql_field_count or mysql_errno is nonzero. They differ in only two places. query calls mysql_store_result and builds the Result with false. stream calls mysql_use_result and builds it with true. The comment about a dropped connection exists only in query, yet the same check is needed after mysql_use_result. That shows how easily the copies can drift apart.

I will add a private member, run(sql, streamed). It picks mysql_use_result or mysql_store_result from the flag and passes the same flag to Result. query and stream become one-line wrappers around it. I prefer this to having one public method call the other, because neither is a special case of the other. run also needs a declaration in the private section of the header. Behaviour must not change. The "a conexão não está aberta" error, the calls to fail(sql), and the null-result rule for statements that return no rows should stay the same in both modes. The existing tests on whole-table copies should keep passing.